The store-source line reader calls getdelim directly, so reading input follows a different path from the other tools, which are moving to the shared platform line reader. When that reader fails, its error has to reach the caller through errno, not get lost. Separately, the tab expansion does arithmetic that mixes a signed width with unsigned columns, which signed-conversion warnings flag. Both should be cleaned up without changing behaviour.

Right now store_read_line reads a whole physical line with getdelim into the line's reusable buffer. It reports STORE_READ_ERROR when the line does not end in a newline and ferror is set on the stream. I want to use the shared read_line from platform/readfile.h instead, as the export reader does. It takes the delimiter and an int pointer that receives an error code. That adds a second failure signal besides ferror. So an unterminated read is now an error if either the code is nonzero or ferror is set. When the code is set I copy it into errno, so callers that report strerror(errno) still see the real cause. The length and text reset on error stay as they are. A test should check that a final line with no newline still reads normally, and that an injected read failure gives STORE_READ_ERROR with a matching errno.

In store_expand_tabs, the expression computing the rest uses the long width directly in an unsigned subtraction. I cast it once to a size_t step and use that everywhere in the expression. The result is the same as long as width is positive, which the caller probably ensures; that is worth a check. Tab stops and the STORE_LINE_MAX bound should be tested as unchanged.